A person screen opened from another screen has no way back: outside edit mode its left button is blank and does nothing. A screen that hosts a contact screen also cannot put its own button and action on the right, for example to let the user pick the person shown. And saving edits to a person writes back the copy taken when the screen opened, which undoes changes made elsewhere in the meantime. Hosts need a working "Back" button and control of the right button, and edits must keep other changes.

Today PersonController's left action always calls setEditing(false), and setEditing labels the left button "Cancel" only while editing, otherwise leaves it empty. I'll give the controller a stored leave action with a setter. The left action then cancels when editing and otherwise runs the leave action if there is one. setEditing shows "Back" when not editing and a leave action is set. If the view is already loaded (table_ exists), the setter calls setEditing(editing_) again so the title updates at once. If it is set before loading, the title probably comes from the first setEditing call during load, which still needs a look. On ContactScreen I'll add a way to set the right button's title, show it and replace its action. It uses right_, so it only works once the view is loaded, and the header comment says so. How a later setEditing call resets the right title also needs a look.

In commitEdits I'll start from the book's current record, book().find(person_.id), and fall back to person_. Then I apply the form on top, so fields the form doesn't touch keep other writers' changes. The book's add and update now save by themselves, so the NewPersonController comment should say that. Tests should check several things. "Back" appears only when not editing and only with a leave action. Back runs the action, but Cancel during editing does not. A leave action set after loading updates the title. The taken-over right button shows its title and runs its action. A commit keeps a field that was changed in the book while the screen was open.